The test helper that types text into the window sends every character as a bare key, with no Shift. A capital letter or a colon never arrives the way a real keyboard sends it. So the tests never exercise the Shift press that users actually produce, and a regression around that press could slip through unnoticed. Typing in tests should carry Shift for shifted characters.

Today TypingRow::type calls QTest::keyClick with character.toLatin1() and no modifiers for each character. Capitals and punctuation like ":" reach the widget as unshifted clicks. That hides how the date field reacts to Shift. Going by the companion change to the field, a Shift keypress used to fall through to forgetTyping, which throws away what was being typed. The helper has to send ShiftModifier so tests meet the same sequence a user's keyboard makes.

I'll decide per character. Upper-case letters count, and so do ":", "?", "!" and the double quote, which need Shift on a common layout. I'm not trying to model every layout; a short explicit set is enough here. The other test fixture does the same thing, with a narrower set. Its own comment says it pumps events after each key, because the core's renders come in between keys; this helper probably needs no such pumping. A test should type a time containing a colon, or an AM/PM capital, and check that the partial entry survives.